Rounded-rectangle path drawing is written twice in the graphics code: once in the layer renderer, which limits the corner radius to half the shorter side and falls back to a plain rectangle when there is no radius, and once in the application icon code, which applies neither rule. Icon tiles therefore take a different path from layers when the radius is too large or not positive. I want a single shared rounded-rectangle routine that both places use, with the renderer's clamping rules, so the two cannot drift apart and any later drawing code can reuse it.

In the layer renderer, the local `roundedRectPath` takes the width and height and reduces the radius to the smallest of itself, half the absolute width and half the absolute height. If the result is zero or negative it adds a plain `cairo_rectangle`. Otherwise it starts a new sub-path, adds the four corner arcs going clockwise from the top right, and closes the path. It is used for the background fill, the `masksToBounds` clip, both rings of the even-odd border, and the clip in the later blur/shadow path. The icon file has its own `roundedRectPath` with the same arcs but no clamping and no fallback. So a radius above half the tile side, or a zero or negative one, gives arcs of odd geometry there instead of a sensible shape. Nothing forces the two copies to stay in step, which is the real problem.

I'll move the clamped version into the shared CGPath code, in namespace `ios`, declare it in CGPath.h with a short comment on the clamping and the rectangle fallback, and have both files call it. I considered keeping the renderer's copy and copying its guards into the icon file, but that still leaves two copies. A CGPath method that builds a path object would also work, but every caller here is already drawing straight into a `cairo_t`, so a free function that appends to cairo's current path fits best. Its name should show that it acts on a cairo context and not on a `CGPathRef`.

Edge cases: the border's inner rectangle is only added when its width and height are both positive, and its radius is `max(0, radius - bw)`, so the rectangle fallback covers a square inner corner. Negative sizes are handled by the `fabs` in the clamp, while the arcs still use the signed width and height, which is the renderer's current behaviour and stays as it is. The icon tile is square, so clamping changes nothing unless `iconCornerRadius(side)` exceeds half the side. Then the tile now becomes a circle rather than a self-crossing path.

Besides the two call-site files, the icon file needs to include CGPath.h. The renderer probably already includes it for other path work, but that still needs a look. A test should check that the path's extents stay inside the rectangle when the radius is oversized, that a radius of zero gives a path with no arcs, and that the even-odd border ring still fills only the band between outer and inner rectangles.